Code look-ups in the reference data run for every record: validation lists, code lists, trigger tables and combinations. Each one goes through a general string-keyed map, which means hashing a heap string and following pointers. We want these look-ups to be faster, with no change to what they return.

Today `Combinations` is a `boost::unordered_map` from combination name to its ordered `HrgEntry` candidates. `CombinationLogic::Derive` walks the record's procedure codes up to `INT32_MAX` of them. For each code it calls `combinations_->find`, compares against `end()`, and passes `found->second` to `FirstHolding`. The other tables (`CodeList`, `ValidationSet`, `CodeMap`) are also being moved onto the new read-mostly `CodeTable`. Codes are short, so a key of up to 15 bytes can sit packed in its slot. Longer keys go to a side map. Once `Combinations` becomes `CodeTable<std::vector<HrgEntry>>`, this loop no longer compiles, because the type has no iterators. It offers `Find`, which returns a pointer to the value or null.

So here I switch to `Find`, test against `nullptr`, and dereference the pointer for `FirstHolding`. Everything else stays as it is: the `GateTriggerPos` setting, the trace line and the `continue` paths. Elsewhere, `ReferenceData` loses the `max_load_factor` call on combinations, and `FindCombination` uses `Find`. Tests should cover a combination found by name, a missing name returning null, and long keys going through the fallback map.